Starting a log at a path where a symbolic link already sits follows the link. It then overwrites the file it points to, or creates a file wherever a dangling link aims. A FIFO at that path blocks the start. The log should always be a fresh regular file at its own path, leaving any link target untouched.

Today the log is opened with fopen(pcPath, "w"). That follows whatever sits at the path: a link gets its target truncated, and a FIFO makes the open block. bFileReplace already does this step correctly for its "<path>.new" file. It unlinks whatever is there and then calls s32DdcOsCreateNew, which probably makes the file only where nothing exists. I will pull those two steps into one helper, declared beside u32FileRead and bFileReplace. bFileReplace and u32LogOpen can then share it, rather than each opening with their own flags. If something reappears between the unlink and the create, the create-new call should simply fail and return -1, not follow it.

The log code then has to turn the descriptor into a stream with fdopen, and close the descriptor if that fails. A test should plant a link to an existing file and check that the file keeps its bytes and the log path ends up a regular file. It should also check that a dangling link's target is never made, and that a FIFO in place of the log does not block the start.